The trainer only learns from positions that appear in the recorded games. These cluster around lines that strong play actually reaches, so the network rarely sees positions just off those lines. I want a user option that adds positions reached by a few random moves from each kept position, labelled by the hand-crafted evaluation. Added positions must stay on the same side of the train/validation split as the position they came from, and the output must be reproducible from the seed.

Today `loadTrainingData` reads the files, filters them, optionally relabels by the HCE, and splits the data into `trainIndices` and `validIndices`. `targetOf` always blends the game result for the mover with the sigmoid of the score, weighted by lambda. A walked position belongs to no game, so it has no honest result. I give it a marker, `kNoResult`, which is never written to a data file. `targetOf` then returns the score term alone for such records, whatever lambda is. Without that, `resultForMover` would read a result value that is not a real game outcome.

I run the walks after the split, not before. That way each new record is appended to the index list of its parent's share, and no validation position leaks into training through its neighbours. Training and validation get different seeds; I derive the validation one by XOR-ing a constant into `o.seed` so the two streams do not mirror each other. The walk code needs the engine to score positions, so I call `setUpEngine` first and skip the walks quietly if it fails. The walks run only when `o.walks.perPosition` is above zero, and the default is 0, so current runs stay unchanged. I print how many positions were added and how many of them are held out.

A test should check several things. New records come after the originals and their indices are in order. They have no result and are not in check. Each score equals the static evaluation, and each target equals the sigmoid of the score even with lambda at 0.7. The same seed gives identical records whatever the thread count.